Every vraxctl sub-command reads from one shared options structure that holds the fields of all commands at once: download entries, erase confirmation, convert's target format, plot width, live seconds, export paths. So replay is handed fields it never reads, and nothing says which options belong to it. This makes the commands hard to follow and change one at a time. Each command should own its options and its argument parsing, and replay should take only its capture file and the save options it uses. What users see from replay and convert should stay the same.

Today this file holds two sub-commands. The Replay class is built from the shared Options and keeps a reference to it. It reads the output folder, the capture file and presumably the filter, skip-existing and overwrite flags. convertCommand also lives here. It checks that the input ends in .csv or .bin, that --to is csv or bin, that --lines is not negative and is only used with csv, and that --whole-store is only used with csv. It then loads the records, refuses a file that holds no known kind of record, works out the output names, and refuses names that are the input or already exist unless --force is given. Last, it writes a binary file or split CSV files and prints the counts. readRecordFile and the loading helpers sit between the two commands.

The problem is the Options struct. It groups fields by comment into sensor commands, download, erase, replay and convert, plot, record and live, and export. Any command can reach any field, and whatever fills the struct has to know every command's flags. Download is already moving to its own DownloadOptions built on SensorOptions and SaveOptions, and live to LiveOptions and MarkOptions. The shared header is shrinking to the exit codes, SaveOptions and the message helpers. That leaves replay and convert needing their own option types and their own registration.

For replay, I give it a ReplayOptions that probably builds on SaveOptions and adds the capture file. Replay then holds a const ReplayOptions& and keeps the same body. The parse step reads the save options first and returns that error if there is one. After that it requires exactly one positional file through readOneFile. replayCommands() returns the command entry: the name "replay", the CAPTURE argument, the one-line help, the options it accepts (out, filter, skip-existing and overwrite from the shared opt set), and a runner made with parseThenRun. This is the same shape the other commands are taking. I could instead keep one central parser that fills a shared struct and dispatches by name, but that keeps every command tied to the others and is the coupling I am removing.

Convert leaves this file. It has nothing to do with capture replay, and it has its own option set (--to, --lines, --output, --force, --whole-store). It probably belongs beside the other file commands, with its validation and messages kept word for word. Once it is gone, store/TidyCsv.h is no longer needed here, since tablesOf and hasFilteredAd16 were only used by convert. I include Commands.h and FileCommands.h instead. The header comment now describes the file as replay plus the record-file readers the file commands share. I still need to check that the moved convert and any other callers reach readRecordFile and loadRecordFile through FileCommands.h.

The edge cases are in parsing. A missing capture argument, or more than one, has to be a usage error, as before. Since replay now declares only out, filter, skip-existing and overwrite, a stray --force or --to given to replay probably becomes an unknown-option usage error, depending on how the parser treats options a command does not list. If a save-option check fails, that error must come before any file-count error.

Tests should pin down several things. First, replay of a good capture still writes the same CSV into --out and honours --skip-existing and --overwrite. Second, replay with no file or with two files exits with the usage code. Third, replay rejects options it does not declare. Finally, convert keeps its exact checks and output messages after the move: the sameFile refusal, the exists refusal without --force, and the line and file counts printed on success.